In the PNG branch of Decode, the comment about routing common PNGs straight into the bitmap sits above the chunk-size check, so it seems to describe that check. The reason for the check is never given. Readers need each step explained accurately so nobody drops the check.

Today the comment saying common PNGs go straight into the bitmap and the others go to Qt sits just before the `format == "png"` branch. The first thing inside that branch is not routing. It is the `PngChunksFit` call, which compares the chunks read through `ChunkReader` against the input size and fails with "is damaged or incomplete". Only after that do `DecodePng` and the `handled` flag decide between the direct path and Qt. As written, the comment describes the wrong statement, and the size check has no stated purpose.

I'll give the check its own comment saying why it exists: libpng allocates whatever a chunk claims before it actually reads the chunk, so a claim larger than the file has to be rejected first. I'll move the routing comment down to sit just above `DecodePng`. This is purely a documentation change, and the conditions, messages and control flow stay the same, so no new test is needed. Existing tests for truncated or oversized-chunk PNGs should still pass unchanged.